Text comparisons and orderings on name and code columns follow the database's default collation. The original client compared these case-insensitively and sorted them in its own collation order. This affects the AAAAAHJ table read, the lookup of role subjects by project name, and similar lookups and listings elsewhere. A name typed in a different case fails to match, and lists come back in a different order than the client expects. Matching and sorting on these columns should follow the client's collation rules throughout.

Today readableTables holds a fixed query per table, and AAAAAHJ is sorted with a plain ORDER BY Name. Both therefore use the engine's default comparison. The database layer gets a collated(expr) helper, and the sibling files use it the same way, so I wrap both sides of each comparison: the column and the "?" placeholder. For ORDER BY I wrap only the sort column. Wrapping one side alone would not be enough on engines where the collation of each side decides the outcome. Keeping the placeholder as "?" inside the wrapped text means the bind list {project, name, name} and its order stay as they are.

The stored query in readableTables can't call the database at static-initialisation time, so it keeps a %1 placeholder, and readTable fills it in with sql.arg(...) per call. The comment should say what %1 means. The unfiltered branch in readRoleSubjects orders by subjectID, which I take to be numeric, so I leave it alone. A test should show two things: a project name given in a different case still finds its subjects, and AAAAAHJ rows come back in collated Name order, for example with mixed-case names.